The page ripple effect misbehaves when a wave is steep. Its sample offsets and brightness scale can grow far past what an integer holds, and converting such values to an integer is undefined. The result can be wrong pixels, or a failure under a sanitizer, instead of a clean edge-of-page sample. The wave shape also uses a hand-typed, shortened value of pi, while other parts of the program now share one precise constant. I want steep ripples to stay well-defined and clamped to the page and to the colour range, and the wave to use the shared pi.

In Ripple, each pixel takes the gradient of the WaveField as dx and dy. It casts px + dx and py + dy straight to int and only then clamps them with ClampInt to the page. The shaded path works the same way. It casts dy * e.y + dx * e.x to long long to truncate it, and later casts s[c] * scale to int before clamping it to 0–255. All of these are fine for gentle waves. A steep wave with large element values can push these doubles beyond the range of int or long long, and that conversion is undefined behaviour, so the clamp that follows comes too late.

The fix is to clamp while the value is still a double and convert only afterwards. I add a ClampDouble next to ClampInt. The source coordinates become static_cast<int>(ClampDouble(px + dx, 0.0, W - 1)), and the same for y. The colour becomes static_cast<uint8_t> of the clamped product. For the scale I use std::trunc instead of the long long round trip, since it gives the same truncation toward zero with no integer in the way. Checking the range first and keeping the old conversions would also work, but it is clumsier. Clamping in double keeps each line readable, and the code comment can say why.

Values that are already in range come out the same as before. A cast of a double in [0, W-1] truncates toward zero just as it did. Offsets between -1 and 0 still end up at 0. Colours in [0, 255] truncate as they did. With this argument order to std::max and std::min, a NaN falls to the low bound, which is at least a defined index. The WaveField constructor switches 3.14159 to kPi from base/Math.h, which I now include. That shifts the wave values very slightly, so any exact-pixel reference images for ripple may need a look. The same header probably replaces other local pi values elsewhere in the project.

A test should pin down two cases. A ripple element with extreme amplitude or coordinates must sample only inside the page and run clean under a float-cast-overflow sanitizer. A gentle ripple must match its previous output, allowing only for the change in pi precision.